Header names are compared without regard to case in more than one place, and each place does it in its own way. One uses a private loop, another builds a comparator and tests it both ways round. The aim is a single shared ASCII case-insensitive equality test used everywhere, with behaviour unchanged.

In ApplyResponse, any header named Content-Type is skipped because the content type is set separately from response.ContentType. The skip test makes a TCaseInsensitiveLess and treats the name as equal when neither side is less than the other. That works, but it reads poorly, and the ordering comparator is doing an equality job. The header-checking code has its own SameIgnoringCase loop, which folds each byte with std::tolower on unsigned char. I want one helper, AsciiSameText in platform/asciitext.h, used in both places. That means this file includes the header, and the other file drops SameIgnoringCase and calls the helper instead.

Keeping TCaseInsensitiveLess for equality would keep the double comparison. Copying SameIgnoringCase here would duplicate it. The helper should compare lengths first and fold ASCII letters only, so the result does not depend on locale.

Tests should check that "content-type" and "CONTENT-TYPE" are still dropped from the copied headers. They should also check that names of a different length, or with a non-ASCII byte, do not match. Transfer-Encoding values such as "Chunked" should still be accepted.